Commands that scan for string literals, such as Extract or Find Next, feel sluggish when run back to back or when a key is held down. Each command enters and leaves a busy state, and each transition forces a full window repaint. For a short scan those repaints cost far more than the scan itself, and the busy state they paint is never visible to anyone. A scan also moves the caret in front of an opening quote right away, adding a visible intermediate step even when the literal is selected a moment later. Quick successive commands should stay responsive without needless repaints.

Today EnterBusy and LeaveBusy each call MessagePump().pumpNow() unconditionally, and that repaints the whole window. When commands follow each other closely, for example Extract followed by Find Next or a held key, every command pays for two repaints. Those repaints dominate the cost of a short scan, and they only show a busy state that flickers by too fast to see. WindowDriver::openQuote also calls m_model.setSelection(pos, 0) immediately. So before every found literal is selected, the caret is first placed in front of its opening quote, which is one more thing for the next repaint to paint.

For the busy pumps I want successive transitions to share one pump. I plan to keep a static QElapsedTimer in a small helper. It skips the pump if the previous one ran less than 10 ms ago, and otherwise it pumps and restarts the timer. This fits the tick of the status timer. I am not removing the pump entirely, because a long-running command still needs its disabled buttons and menus to be painted. Throttling by time keeps that behaviour for isolated commands. The first call always pumps, since the timer is not yet valid.

For the caret, I plan to have openQuote only remember the position in m_caret. The caret is then applied when the throttled pump actually steps, which is probably what m_pump.step() returning true signals. A literal that closes before the next pump is selected directly and never shows the intermediate caret. There is one edge case: a scan that ends without finding anything. In that case the caret the scan set must still become visible, so in SpeedButton4Click I call driver.showCaret() when r.outcome is not ScanResult::Found, before showScanResult. showCaret clears m_caret, so a later pump does not reapply a stale position. Other callers of WindowDriver probably need the same check for a not-found outcome, and I still need to look at them.

Tests that observe the busy state at the first pump of a command now depend on timing. If an earlier command pumped within the last 10 ms, the new command's pump is skipped. FindNext.BusyStateWhileScanning should therefore wait briefly, around 20 ms, before issuing its command so its busy pump is not shared with the previous one. A test should also show that a scan ending without a literal still leaves the caret at the opening quote.